A pipe, or anything else that is not data, folder or unfollowed link, sitting at the user folder's own copy of a data name is treated as "nothing there" by vfs_open_own. A following write then replaces it. Only absence or a link the read step does not follow should be open to replacing. Anything else should be kept for the player to mend.

Today vfs_open_own returns -1 only when the read step reports read_found::folder, unreadable or file. Every other outcome returns 0, which tells the caller that a write may replace what is there. That includes a pipe and any other kind of entry not listed. This default is the wrong way round: a new kind of result slips into "replace" without anyone deciding it should. I flip the test so that only read_found::nothing and read_found::link_out give 0, and everything else gives -1. That list is short and safe to name, and anything unexpected is left alone.

The header comment for vfs_open_own has to say the same thing. Zero now covers absence and a link the step does not follow. Minus one covers anything else, a folder or a pipe, as well as a failed look. The read step in open_regular is also changing so that a link it looks at comes back as ELOOP. Whether that result reaches vfs_open_own as link_out still needs a look. A test should pin down three cases: a pipe at the name gives -1 and is left untouched, an unfollowed link gives 0, and an empty slot gives 0.